Names taken from the scene, such as group names, material names, the material library file name and text written into quoted CSV fields, go into the OBJ/MTL output as they are. A name with a space, a line break or another awkward character can break the file, split a line, or read back as a different name. Exported OBJ, MTL and CSV text should always parse back to the intended names, in line with how the other exporters now clean their names.

Right now GroupChange writes "g " plus the raw group name and MaterialChange writes "usemtl " plus the raw material name. WriteOBJFile writes "mtllib " plus the bare MTL file name, and QuotedField doubles quotes but copies every other character, line breaks included. OBJ statements are line-based and split on whitespace, so any line break or space in a scene name corrupts the statement. The shared FileText helpers that the MTL, UDO and POV writers now use cover this: ObjName for names that go into OBJ/MTL statements and OneLineText for flattening text onto one line. I'm reusing them here and not writing a local escape, so that "usemtl" in the OBJ matches "newmtl" in the MTL exactly. The MTL writer now applies ObjName to ObjMaterialName too.

Edge cases: t.groupName and t.materialName should keep the unmapped name for change detection. Two different raw names that clean to the same text still count as a change and write a duplicate line, which does no harm. A test should pin down that a material name with a space or a line break comes out the same in usemtl and newmtl, that mtllib names the file as the cleaned name, and that a quoted CSV field holding a line break stays on one row with its quotes doubled.